The reader always matches field tags in any letter case, so every group it reads gets an upper-cased copy made, even when the text is the program's own output and already spells each name exactly as the layout does. Callers need a way to declare a text exact-case and skip that per-group copy.

Right now SetGrupo stores the group and then clears the cached state: it resets maiusculoEmDia_, indiceMaiusculo_ and buscasGrupo_. GrupoMaiusculo builds grupoMaiusculo_ with utf8::Upper the first time a field search needs it. That upper-casing is what allows matching in any case. For text the program wrote itself it does no useful work. I plan to add a caixaExata_ flag that defaults to false, with a getter and a setter. When the flag is set, GrupoMaiusculo returns grupo_ unchanged, so no copy is made. Because false is the default, existing readers keep their current behaviour.

The setter has to drop the cached searches in the same way SetGrupo does. Otherwise an index or upper-cased copy built under the old mode could be reused. So I will move the reset into EsquecerBuscasDoGrupo and call it from both places. The field-reading docs should mention the exception. A test should check that with the flag set, a tag in the wrong case is not found, and an exact-case tag is. It should also check that switching the flag after a search has run gives results that match the new mode.